The GUI front end never sets up the download engine. Only the command-line fetch configures connection slots (pace, proxy, extra CA file) and runs them. The main window creates no dispatcher and sizes no slots, so a download started from the window has nothing to run on. The window should prepare the engine from the user's settings and release it cleanly on close.

Right now only the fetch command configures the engine. Its file-local ConfigureSlots fills TThreadSocket::Settings() with pace, an optional CA file from HARVIX_CA_FILE, and proxy values. It dereferences HXApp without a check, never sets the offline state, and never clears a stale proxy. The main window does neither step. FormActivate only restores geometry and the override cursor, and nothing creates a TThreadDownload or calls SocketList().SetSlotCount. I'll move that setup into a shared ConfigureSlotsFromSettings next to SocketList. It will tolerate a null HXApp (pace falls back to 1000), set Offline from WorkOffline(), and clear the proxy fields before refilling them. The CLI then calls it after a new DetectWorkOffline, and the form calls it on activate, then sizes the slots from HXApp->Connections clamped to 1 through 16.

The dispatcher's thread starts in its constructor, so I create it on the first paint, guarded by painted_. The window is then up, and per the comment the dispatcher waits stopped until a run starts it. It is exposed through a global ThreadDownload pointer. Teardown in the destructor runs in reverse order. First null the global, then reset the unique_ptr so the jthread joins before the slots go away, then stop all slots and shrink to zero. A test should pin down the clamp at both ends, the clearing of the proxy when UseProxy is off, and that destroying the form leaves ThreadDownload null and no slots.